Every time the end-to-end harness takes a picture of a game window, it first brings the window forward and then sleeps briefly, even when that window already has the keyboard focus. This step is only needed for a game that has lost focus and is holding back its frames. When the game kept the focus, the bring-forward and the pause add a delay to every capture for no benefit. Captures of an already-focused window should skip that step and read the window directly.

Today FGameProcess::Picture always runs the xdotool bring-forward command with a trailing "sleep 0.3" before capturing. If that command fails, it returns an empty picture. Only after that does it call CaptureWindow, which parses the window id with from_chars, opens the X display with XOpenDisplay, and grabs the window. The reasoning behind the unconditional raise is that a game only shows a new frame once it presents one. That holds for a game that has lost focus and stopped presenting. A game that kept the focus sits on its own display and presents every frame, so raising it and waiting gains nothing.

I want a small query next to CaptureWindow that answers whether the window has the keyboard focus of its display. It should use XGetInputFocus and compare the returned window with the parsed id. CaptureWindow already does the id parsing and the display opening, including installing the IgnoreError handler. I'll factor both into anonymous-namespace helpers, WindowOf and OpenServer, so the two functions share them instead of copying them. WindowOf returns 0 for text that doesn't parse fully. CaptureWindow then only has to check for a zero id and bad dimensions, and its behaviour stays the same. I'm not going to compare against the window tree or children, because an exact focus match is enough to decide whether to skip the raise.

HasInputFocus must return false when the id is malformed or zero, when the display cannot be opened, or when XGetInputFocus fails. Each of those cases falls back to the old bring-forward path, so a wrong "no" costs only time. The header needs the declaration. Picture then guards the system call with the focus check. A test should pin down three things: an unparsable id yields false, a focused window is captured without the raise, and an unfocused one is still raised before capture.